The demo rink's past shift closes need to keep working now that a close counts the bills no earlier close has counted, rather than the bills in a time window. Otherwise a demo close made for an earlier day takes later days' bills, and leaves its own bills open for the next close. The seeded closes must count only their own day's bills, and each bill must be counted exactly once.

In addDemoShiftCloses I load each demo day's figures at 23:00 of that day with LoadShiftFigures, and I write a ShiftClose row. LoadShiftFigures now takes every unmarked bill of the desk whatever its date, and a close marks the bills it counted. So a demo close made after the fact would sweep in bills from later demo days. It also marks nothing, so a later close counts those bills a second time. That breaks the chain of closes the demo database is supposed to show.

I pass ShiftBills::UnmarkedUpToEnd when I load the figures, so each demo close keeps only the unmarked bills dated up to its 23:00 end. After the insert I call MarkShiftBills with the new ShiftClose key and the same ShiftBills::UnmarkedUpToEnd mode, so the marked set matches the summed set. The close key comes back from insertRow as a qint64 and I narrow it to int for MarkShiftBills. A negative key or a failed mark returns false. The existing test demoDatabaseHasClosesThatFollowEachOther should still pass. It would be worth checking that no demo bill ends up counted by two closes.